When two calculator windows keep the tape at the same time, they overwrite each other. Each window writes only its own newest lines to the file, so whichever writes last wins and the other window's lines are lost. A window that turns keeping on or off also never learns what another window chose later. I want both windows' lines kept in the file in the order they were written. Keeping on or off should follow the last choice made in any window. A failed write should say why it failed and should not lose anything.

Today `Keep` builds a fresh map from this window's `tape_.newest(Tape::kMostKeptLines)`, adds the keep key when `keepsTape_` is set, and hands the whole map to `kept_.save`. The file is therefore only ever a copy of one window's tape. The window's idea of whether keeping is on comes from `Opened` alone, or from its own `KeepTape`. `afterChange` returns at once while `keepsTape_` is false. So a window that opened before another window turned keeping on never writes again. A window that keeps the tape also ignores a later "stop" from elsewhere.

I don't want to rewrite the file from my own tape. I want to merge into whatever the file holds at the moment of writing. That means reading and writing in one step, through `kept_.update` with a callback that sees the current values. The records code uses the same `platform::Written` result, which carries a `failure` reason. I need to check that `update` really reads the file afresh each time and gives me that result. Then each window has to remember what it has not written yet: its new lines since the last write, capped at `kMostKeptLines` with the oldest dropped, in `unkept_`. It also has to remember whether a clear is pending (`clearWaits_`) and whether its own keep choice is pending (`choiceWaits_`). Inside the callback, if the file holds a valid kept tape and no choice of mine waits, the file's keep key decides `keepsTape_`. If that turns keeping off, I write nothing. Otherwise the lines are the file's lines plus `unkept_`, or only `unkept_` after a pending clear, trimmed from the front to `kMostKeptLines`. A file that isn't a kept tape gets replaced by my newest lines. Keys that don't start with "tape/" are copied through rather than dropped, which the old whole-map save did not do.

Only after a successful write do I clear `unkept_` and the two pending flags. A failure keeps them for the next write. The message is shown once, as before, and now names the reason. Messages that embed the path move to `platform::FillIn`, so the path and reason fill placeholders rather than being concatenated.

Several edge cases need care. `afterChange` must now run `Keep` even when not keeping, so that a window can notice another window switched keeping on. But before `Opened` the file hasn't been read, so an `opened_` flag guards that path. Once keeping turns on that way, `unkept_` starts as my whole newest tape, so my earlier lines get kept too. In both damaged-file branches of `Opened`, and when the file says keep, `unkept_` is seeded with the lines written before the window was up. `KeepTape` sets `choiceWaits_`, resets `clearWaits_`, and seeds `unkept_` with the tape when turning on or empties it when turning off. `OldestDropped` and `reading_` still skip everything, so merging the kept lines into the tape at open doesn't count them as new.

The header comment on the class should describe the two-window rule, and the new members belong there. The records code in the other program is moving to the same read-modify-write style at the same time.

Tests should run two programs on one backing file. They should check that lines written alternately in both windows all end up in the file in write order, capped at `kMostKeptLines`. A clear in one window should drop the file's older lines but keep lines added afterwards. Turning keeping off in one window should make the other stop at its next line, and turning it on should make a non-keeping window start. A failed write should keep the pending lines and show the reason once. A damaged file should be replaced by the window's tape at the next line.